When the apply-text-attributes command refuses a change today, it fails with a bare failure code and no explanation. A caller cannot tell whether the range was out of bounds or a value was bad, and for a bad value, which attribute it was and why. The refusal should say in words what was wrong, such as "the point size must be above 0, not 0", so the failure can be understood and fixed.

Right now the command's private Acceptable check returns only a bool, built on TextAttributes::IsAcceptable, and any false result becomes ErrorUtils::PMSetGlobalErrorCode(kFailure) with nothing else. I want a describing counterpart next to IsAcceptable in TextAttributes. It returns an empty string when the value is acceptable. Otherwise it names the attribute class: point size, horizontal scale, vertical scale or auto-leading, with "text attribute" as the fallback. A non-finite value is reported as needing to be a finite number, and anything else as needing to be above 0, with the value written out through an ostringstream. Leading and tracking only fail when they are not finite, so they fall back to the generic name.

Building the description on top of IsAcceptable keeps a single definition of the rule, and the message cannot drift from the check. The command turns its check into DescribeRefusal, which also words the range failure using the start, length and story length. The missing data, list or model path still sets bare kFailure. Tests should pin the exact text for zero, negative and NaN values, check that acceptable values give an empty string, and confirm the command passes the message through to the error code.